The skin check reports a written sheet as foreign whenever "qproperty-" appears anywhere outside a quoted string, even when it is not a property being declared. Only declarations that set a property other than text, alignment, flat or wordWrap should count, so legitimate sheets are not rejected.

CheckSkin blanks the sheet's quoted strings and then searches the rest with one pattern: any '@', backslash or '<', or "qproperty-" not followed by text:, alignment:, flat: or wordWrap:. The "qproperty-" part matches at any position. That probably also catches the text in a selector or an unquoted value, which is not a property declaration at all, and so the check fails sheets it should accept.

The written sheet puts each declaration on its own line, indented four spaces. So I anchor the "qproperty-" alternative to the start of a line followed by exactly those four spaces, and turn on MultilineOption so '^' matches at every line start. The '@', backslash and '<' alternatives stay unanchored, because they are refused anywhere. The anchor depends on the writer's layout. If that layout ever changes, this check has to change with it, so I note the layout in a comment. A test should pin down two cases: a "qproperty-" outside a declaration passes, and a declared qproperty outside the allowed four is still reported.